After a device read-out, the events file it produces does not reach the mail queue, so it is never sent. The read-out should hand its events file to the mail queue and send it as part of the normal flow. This should work while the long-lived windows exist, and the connection should be cleared again when they are torn down.

The read-out lives in the devices layer and cannot reach the reports mail code directly. The devices layer already works this way elsewhere: CreateLongLivedWindows installs the device dialogs through SetDeviceDialogs, and DestroyLongLivedWindows clears them with an empty set. I follow the same pattern for the read-out. I give the devices read-out a set of hooks. Here I take the hooks already installed, set only queueEventsFile to call reports::QueueAndSendEventsFile with the path and owner widget, and install them again. I do it this way because other windows install the device setup and description editor hooks, and installing a fresh hook set would wipe those out. This installation happens before the creation table runs, so those windows add their own hooks on top of it.

On teardown I reset the read-out hooks to empty next to the device dialogs. No hook should then point into the reports code. The read-out also needs the export folder without depending on the reports layer, so that logic moves into core::ExportFolder. SetReaderAddress and InsertPointDescription take an optional transaction so the read-out can commit its rows together. A test should check that a read-out with hooks installed queues the file, and that after DestroyLongLivedWindows the hook is empty.